The flat-video export window has no preview and no way to pick which part of the clip is exported, while the converter window already offers both. It should get the same preview with a range slider and show the length of the picked clip next to the picture size. That lets users trim the output to the part they want. The window also needs to be held to the same accessibility standard as the converter and merger: the window itself and every control in it carry an accessible name. Tests that drive the range slider should share one way of doing it.

In this test file, the converter tests keep two helpers to themselves. `ConverterWindow` has a static `PreviewReady` that checks a `CTranscodePreviewDlg` has a known length and a paused player. A file-static `DragThumb` presses inside a range-slider thumb, sends a mouse move and releases, as the mouse would. The flat-video window is about to embed a `CTranscodePreviewDlg` of its own, and its flow tests will drag the same slider and wait for the same ready state. Keeping private copies in each test file would let them drift apart.

So I am moving both helpers into the shared export test support, in the `kuvo::test` namespace, next to `ExportWindowTest`. There they become free functions, `DragThumb(CRangeSlider*, int, int, bool)` and `PreviewReady(CTranscodePreviewDlg*)`. That support file then needs `QMouseEvent`, the transcode preview header and the range slider header. Here I just bring the functions in with using-declarations beside `WaitFor`, so the existing calls read the same. `ConverterWindow` shrinks to an empty subclass of `ExportWindowTest`. I keep the class so the `TEST_F` names stay stable. I considered making the helpers protected members of `ExportWindowTest`, but the support file already exposes free functions such as `WaitFor`, and free functions can be called from static helpers in other fixtures too.

The bodies move unchanged: a 13-pixel thumb, a grab offset of half a thumb to the right for the upper thumb and to the left for the lower, and a drag along the slider's mid-height. Nothing about the drag changes, so the loop-and-seek test should behave exactly as before.

The second part here is accessibility coverage for the flat-video window. `EveryControlHasAName` already walks the converter and the merger. It checks the window's accessible name, then every button, combo box and other control among its children. I am adding a `CFlatVideoDlg` built with no parent and an empty input string. It gets a minimal tile-mode path JSON with a single key at time 0, yaw 0, pitch 0 and fov 90, and it joins the loop.

The empty input matters. The dialog's constructor only loads the preview when the input is non-empty. So this test covers the controls without opening any media, including the embedded preview's own controls and the new clip-length label. The empty input also means the keys label will begin with an empty file name, which is fine for this check. I also assert that the window's accessible name equals `ui::LoadUiString(ui::kStrFlatVideo)`, matching how the converter and merger are checked against their strings.

What the test should pin down here is that no control in the reworked flat-video window is left unnamed. The preview and range slider it now contains are part of that. Dragging the range and checking the exported frames belongs in the flow tests, which use the shared `DragThumb`. I should build and run both suites to make sure the converter tests and the flat-video flow tests both link against the single shared definitions.